Look-up windows ignore the interface language. The pick list, the phrase picker and the account tree all show the look-up's title and column captions exactly as designed, and show database texts exactly as stored. Someone working in another language or script gets a mix: their own menus around a Chinese title, Chinese headers and rows in the database's script. Failure notices from a look-up have the same problem. These windows should show their titles, captions and row texts in the interface's language and script. The value handed back when a row is picked must still be the stored database value.

Right now `f2GetData` and `getPhrase` find a `NamedQuery`, run its select, and build a `PickWindow` directly from `query->title`, `query->captions` and `displayRows(rows)`. `displayRows` passes each cell through `varToStr` with no other change. When the select throws, `showFailure` is also given `query->title`. None of these strings depend on the interface's language. That explains the complaint: titles and captions are fixed at design time, and row texts come back in whatever script the database holds.

I'll build a `SuiteTexts` for the "LookupWindow" section once per call and derive the shown form of the query from it. The helper for that goes in a new `LookupCaptions` header, so the pick windows and the code pad's account tree share it. I'll use that shown title for both the window and the failure notice, so the two can't drift apart. `displayRows` takes the language and runs every cell through `fromDatabase`. The conversion happens only when building the display. `rows` stays untouched, so `rowValue(rows[window.chosenRow()])` still returns the database value. That is the important edge case: the caller writes the result back to the database, and a converted string would be wrong there.

In `getPhrase` the filter text from `args[3]` is typed by the person, so it is already in the interface's script. Because the displayed rows are now converted, filtering compares like with like. I won't convert the filter text, and I'll leave a note saying why. The fallback of clearing the filter when `shownRowCount()` is zero stays as it is.

Other places need the same care. `CodePad::showTree` uses the same look-up queries. It should use the shown title, convert each node's name with `fromDatabase`, and pass captions to `AccountTreeWindow`. That means the window's constructor takes a captions list and drops its hard-coded Chinese headers. It only has two columns, so the caller passes `shown.captions.mid(0, 2)`. `PickWindow`'s own filter label should come from its own text section. Translated headers can be longer than the designed ones, so each column should be widened to at least its header's size hint. The window caption built in `UpdateCaption` also shows database texts (the program name and `QRX002`) and should go through `FromDBText`.

A test should pin down five things. The pick window's title and headers follow the interface language. Row cells are shown converted. The value returned for a chosen row is the raw stored value. In the phrase picker, a filter typed in the interface's script matches converted rows. A failure during the select should show a notice with the translated title.